The gzip body decoder keeps its zlib stream in a one-off private wrapper with its own destructor. Other native handles in the HTTP code, such as curl's, are moving to the project's shared owning-handle type. The decoder's zlib stream should be owned the same way, so cleanup follows one pattern. Decoding behaviour, including the error when zlib cannot start, must not change.

Right now BodyDecoder holds its zlib stream through a private Inflater struct held in a unique_ptr. The struct runs inflateInit2 with 16 + MAX_WBITS in a member initializer, keeps the result in a ready flag, and calls inflateEnd in its destructor only when ready is true. takeGzip creates it on the first gzip byte and checks ready. I want the same ownership pattern the curl handles are getting. So I'll give platform::UniqueHandle a traits struct over z_stream_s*, with nullptr as the invalid value and a close function that calls inflateEnd and then deletes the stream. To keep zlib.h out of the header, I forward-declare z_stream_s.

The ready flag goes away. A small helper builds the stream in a unique_ptr, runs inflateInit2, and returns an empty handle on failure, so the unique_ptr frees the memory without calling inflateEnd. On success it releases the stream into the handle. This means close can always call inflateEnd, because any live handle holds a stream that initialised. takeGzip then checks only that the handle is non-empty, and still sets "gzip: cannot start the decoder". Tests should pin down that gzip bodies still decode across several take calls. If possible, they should also show that a failed init reports that error and does not crash on destruction.